The up-front memory check for a job does not count the extra work of bootstrap resampling or a permutation null test. A job that asks for resamples or permutations can pass the check and then run out of memory part-way through. The check should cover those requests too, so such jobs are refused before they start.

Right now plan_job builds a sizes record for job_memory_need. It holds the combination count, markers, reference count, lines, working threads, input text size, whether a report or table is written, the first line's length, and whether ranks are present. It then checks the result against exceeded_memory_limit. The new --resample and --null settings on JobSettings (s.resample, s.null_permutations) never reach that estimate. A resampled job holds a batch of its own data and result tables plus a tally per combination, and a permuted one holds a p- and q-value per combination, so the estimate comes out too low.

I am passing both counts into the JobSizes initializer as new trailing fields, resamples and permutations. The estimate is computed in memory_plan from those sizes, so the need is charged in one place and not patched here. Zero means none and should add nothing. The test pins lower bounds: 100 resamples add at least 4·(1000·15 + 100·14) + 8·1000 bytes, and 100 permutations add at least 16·1000.